The training panel says nothing about how fast the cars actually lap. Once a generation has finished, it should show that generation's best standing and flying lap times, and name the difficulty level being trained. That way progress can be judged in seconds, not only in score.

The panel today lists these lines in order: the track, the generation clock, "last gen" best and mean, the pool, "following: …", and then per-car lines. When the champion replay is followed, the ViewControls test reads "following: champion replay, node -2" at index 4 and the "score 50  gains " line at index 6. I am adding a lap line, such as "  standing 38.25 s, flying 36.50 s", directly under "last gen". It goes there because it belongs to the generation summary, which comes from the history record that now carries the standing and flying laps. The empty-history case in the Panel test keeps "pool: empty" at index 3, so the lap line only appears when there is a finished generation.

In this test a generation has run, because a champion replay exists. So every line after "last gen" moves down by one: "following" goes to index 5 and the score line to index 7. The test's intent stays the same, which is that the follow cycle goes to the champion and then back to the user. Only the indices change. The prefix check still pins the score line to its prefix rather than its full text. Other panel-index assertions elsewhere probably need the same shift, and the backing height in the Panel test grows for the extra line.